When Kembry exits, the programs it started (model servers, shell helpers and whatever they start in turn) can survive it. They leave leftovers behind that get in the way of the next start. On the way out, every child Kembry started should die along with everything that child started, and no new child should be able to start once shutdown has begun. A command that is still waiting on a child should return with that child's kill status. A child must still keep running when the worker thread that launched it retires, because pool threads come and go during normal work.

Today children start through posix_spawn in spawn_child, using file actions and spawn attributes. Nothing ties a child's life to Kembry's. If Kembry exits or is killed, a model server and anything it forked keep running. There is also no list of what is still running that an exit path could walk. The new whole-process tests about leftovers of a dead instance and a second start depend on this working.

My plan is to fork and run my own child setup before exec. Each child calls setpgid to lead its own process group, so killing the group also reaches grandchildren such as a backgrounded sleep. The child also sets PR_SET_PDEATHSIG to SIGKILL, which posix_spawn cannot express. The catch is that the death signal fires when the forking thread ends, not when the process ends. A pool thread that spawns and then retires would take its child down with it. So the fork probably has to happen on a thread that lasts as long as the process. The first test pins this down. It spawns from a short-lived std::thread and joins that thread. Only then does it create the file the child is waiting for, and it checks that the child still finished and wrote its output. I also check getppid after the prctl call, because a parent that died before the call would otherwise go unnoticed.

Next is a registry of live group leaders, guarded by a mutex and holding a closed flag. It is heap-allocated and never destroyed, because threads may still spawn during exit. Pid reuse is the subtle part. I reap with waitid and WNOWAIT, drop the leader from the set, and only then waitpid. That way a listed pid can never belong to an unrelated process. The exit path kills every listed group and marks the registry closed, and any spawn after that must fail.

The second test exercises the exit path, which closes the registry for good. It therefore runs inside EXPECT_EXIT with the threadsafe death-test style, because it starts a thread. It starts a ChildProcess running "sleep 600 & sleep 600" and a run_process call on another thread, and polls live_child_groups until it reaches 2. Then it calls end_child_groups and checks four things. The run_process result must report SIGKILL. The watched child must end by SIGKILL. Its whole process group must eventually disappear, polled with process_group_running, since killed members end whenever the kernel gets to them. Finally, a later run_process of true must fail. Distinct exit codes show which step broke, and a failing run_process result goes to stderr.

The test file also needs the temp_dir support header, plus optional and cstdio.